The header-parsing helpers each spell out their own ASCII letter-and-digit range check: the token-character test and the multipart boundary validator repeat the same long condition. The parameter-value reader also guards an append that does not need guarding. This is a cleanup to make the code easier to read and maintain. Parsing behaviour for tokens, parameter values and boundaries must stay exactly the same.

Today isTchar and isBoundary each write out the full digit, lowercase and uppercase range test, then fall back to a strchr lookup in their own punctuation set, guarded against the NUL byte. I want one small helper that answers "ASCII alphanumeric" and have both callers use it. isTchar then becomes a single line. In isBoundary, the negated disjunction becomes an equivalent conjunction by De Morgan: reject when the character is not alphanumeric and is either NUL or absent from the boundary punctuation set. I need to keep the c == 0 guard. strchr matches the terminating NUL, so without the guard a zero byte would count as valid.

In parameterValue, the `token != p` check around value.append is redundant. When no token characters are consumed, the length is zero, and appending zero bytes should be a no-op, though that is worth confirming for ByteStringBuilder. The return value is unchanged: it is still null when nothing was consumed. Existing tests should already cover token parsing, quoted versus bare parameter values, and boundary validation. A check that a boundary containing a NUL or a disallowed character such as '@' is still rejected would pin down the rewritten boundary condition.